Computing the rated point hides the motor data window, and it stays hidden after the result window opens. The user then sees the result on its own and cannot get back to the motor data they were editing. Once the calculation finishes and the result window appears, the motor data window should be shown again and sit underneath the result window, not disappear.

The rated-point test currently expects window_->is_shown() to be false after the activity window closes and the result window opens offline. That expectation pins down the behaviour I want to change: the motor data window gets hidden during the calculation and is never brought back. The fix in the application code probably belongs where the result window is created after the activity window. That part still needs a look to find the exact spot where the motor data window is hidden or not restored. It should re-show the motor data window before the result window goes up, so the result lands on top. The alternative of simply never hiding it would likely let it sit over the activity window during the 2000 ms calculation, which I don't want.

The test has to pin down two things: visibility and order. Beyond flipping the assertion to is_shown() being true, I want to check the order from GwStackingOrder(), which needs gw_screen.h plus <algorithm> for std::find. Motor data must be present in that order, and the result window must come at or after it. That assumes the order runs bottom to top, which I should confirm. The existing checks should keep holding. The telegram timing must not change, the result window must read nothing, and the result must stay listed and not be an online window, with the base still online.